The Announcer keeps a copy of the last message it was given and offers it to callers. Nothing needs it anymore, so it is dead state that has to be kept in sync on every announcement. Drop it and leave the queued, spoken behaviour as it is.

Right now `Announcer::announce` stores each non-empty message in `last_` before queueing it, and `last()` hands that string back, shown or still waiting. Apart from that assignment, the queue, the turn timer and the kept notices never read `last_`. It is bookkeeping for a query I no longer want. I should search the project for callers of `last()` before removing it, probably in tests or the table window. The last-notices history in `shown_` already covers a reader who reads late, so the accessor is not needed for that. I could keep `last()` and derive it from `queue_` or `shown_`, but the value would change its meaning, so removing it outright is cleaner.

Removing it means dropping the member, the accessor and the assignment in `announce`, and fixing any callers. While I am in the header I will also rewrap the overlong comment line. In the table window header I will sort the `Announcer` forward declaration into alphabetical order. Tests should still pin down that empty messages are ignored, that `waiting()` counts queued messages in order, and that only the last few notices are kept.